The gallery's showcase windows have rough edges. In the controls window, exhibits start a new column whenever a fixed height is passed, so the columns come out lopsided instead of filling the window evenly. Typing into an edit box and pressing Enter reports only "activated NAME", so nobody can see what was typed. The resizable window's three hint lines are longer than the width they get and are cut off. The About box's line about the skin should now read "in the skin of your choice." The gallery should show all of this cleanly.

Today LayOutExhibits creates each exhibit and places it in a single pass. It moves to a new column when the next control would push y past kColumnHeight, which is 330. The number of columns and how full each one is depend on that constant and on the exhibit heights, not on any wish for balance. I want exactly two columns, in table order, with the break placed so the taller column is as short as it can be. That needs every height before anything is placed. So I split the work into two passes. The first creates the controls and records their widths and heights, still resolving KEEP from the control's own size and still stopping at kMaxExhibits. The second places them.

For the split I take the simple route: try every split point and measure both columns with a small helper that adds up heights plus kExhibitGap between neighbours. The exhibit count is capped at 40, so the quadratic cost does not matter, and this is clearer than a greedy fill that can still come out uneven. The search starts from "everything in one column" and only takes a strictly better split, so a tie keeps the earlier, more natural break. A split equal to the count leaves the second column empty. The placement loop then never hits i == second, and everything stays in one column, which is correct. An empty table gives split 0, and the i > 0 guard keeps an index-0 split from moving x. With only two columns there is no need to reset columnWidth after the break. The client width and height are still the maxima over every placed control plus the margin.

For the report, the controls' HandleEvent finds the activating widget and prints "activated %s". An edit box activates on Enter, so I dynamic_cast the sender to EditBox. When it is one, I print "activated NAME: TEXT" using GetText. This needs the edit box header. The header comment on ControlsWindow should mention the ": TEXT" suffix. Other controls keep the old line.

The resizable window's hints are the likely cause of the clipping. kHintWidth is 180, and "an edge or a corner to resize;" is 30 characters, far wider than that in the built-in font. I rewrite the hint as four shorter lines and widen kHintWidth to 220, which holds 27 characters. The longest new line, "Drag the title bar to move", has 26. Three named labels become an array of kHintLines labels. I make that count a public constant on ResizableWindow so both the class and the source file can use it. kResizableWidgets becomes kHintLines + 2, since the slider and bar are still there, instead of a literal 5 that would silently go stale. kSliderY follows the line count too, so the slider and bar move down under the fourth line. Both still use kHintWidth, so they widen along with the hints.

In AboutWindow only the skinNote text changes, to "in the skin of your choice." The layout constants for that window stay as they are.

Tests should check that the split minimises the taller column and keeps table order, including a single exhibit, equal heights and one very tall exhibit. They should also check that pressing Enter in an edit box exhibit reports the name, a colon and the typed text, while other exhibits still report the bare line. Finally, each hint line should fit within kHintWidth in the built-in font.